The audio processor class holds everything about a sound's patch (its formulas, curves, wave tables, filter type, poly mode, portamento, names and help text) alongside the real-time engine. That makes the class hard to follow and ties patch loading and compiling to a running processor. The patch's data and the work of compiling and building it should live on their own, with the processor only reading from it while it renders. Sound and behaviour must stay exactly as they are now.

Right now the constructor compiles the three fixed fields, waveForm, filterFrequency and filterResonance, by calling changeFormula with position -1 and empty g and h definitions. readExpression looks up getExpression(n), returns false when the field is absent or not compiled, and otherwise hands back the compiled root values and resultFlags. The wave table upkeep (updateWaveForm, clearWav, buildWav) works directly on waveCurves and waveTables here too. None of this needs the voice engine, so I am moving the data and this logic into a separate SynthPatch that the processor owns as a `patch` member.

I prefer moving over keeping the members and adding accessors, because the header would stay crowded and loading or compiling a patch would still need a whole processor. readExpression becomes a single call to patch.readExpression, which must keep the same rules, including false for an absent or uncompiled expression. The default formulas still have to be compiled at construction. The patch probably does this in its own constructor, and I need to check that before I drop the loop. The wave table functions also need a new home, and I have to look at every caller. Everything that uses polyMode, filterType, portamento, getOscillator or the filter enum values now goes through `patch` and SynthPatch::.

I am also adding timeBuffer(slot, noteTime), probably as a hook for the formula context. In monophonic mode it returns the mono buffer, noteTimeMono or voiceTimeMono depending on noteTime. In polyphonic mode it returns noteTimePoly. In mono-polyphonic mode it returns the poly buffer during a slot hand-over or when the slot is not renderSlotSelector. Any other stored mode gives nullptr. This follows rendersMonophonic. Tests should check that readExpression gives the same results as before, that the default fields compile at startup, and that timeBuffer returns the right buffer in each mode and slot.